Reading songs from a CON package only works through the "bytes in memory" entry point. It opens the package, finds songs.dta, and builds the songs all in one step. Callers that already have the package open, or that hold a songs.dta of their own, cannot reuse the song-building logic. They would have to reopen the whole package. I want a way to get the songs from a given songs.dta plus an already-open package and its entry list.

Today `con_songs_from_bytes` does everything in one step. It calls `stfs_open`, lists the entries with `stfs_list_files`, and looks up "songs.dta" with `stfs_find_file`. Then it decodes the text, parses the DTA nodes, reads the charter, and calls `build_song` for each non-empty list node. It passes `bytes.size()` as the size of every song. The parse-and-build half has no dependency on how the package was obtained. It only needs the dta bytes, the package and entries (for MIDI files and textures), a size, and the path text, modified time and source. So I split that half into its own function, `con_songs_from_dta`, and declare it in the header so other callers can reach it. The package size becomes an explicit parameter because the bytes are no longer at hand.

`con_songs_from_bytes` becomes a thin wrapper. It still returns an empty vector when the package fails to open or has no songs.dta, and it forwards `bytes.size()` as the size. Its behaviour should stay identical. `read_con_songs` probably goes through it and should need no change, though I'll check. The per-node filter stays the same: nodes that are not lists, or have no children, are still skipped.

A test should check two things. First, that the new function gives the same songs as the bytes path for the same package. Second, that the supplied `package_size` shows up on each song.